The benchmark suite times the existing median cut, but not the other cut the pass now uses for large colour lists: the one that leaves the colour list in place and produces per-box sums. Past a certain colour count the pass switches to that cut, so the suite gives no picture of where the time goes for big photos. I want a benchmark for that cut, run over every test photo with a 256-box target. It should report items processed and the colour count in the same way the existing median-cut benchmark does, so the two can be compared side by side.

Today BM_MedianCut counts colours with pass::countColors, copies the list with timing paused (because cutBoxes reorders its input), and then times pass::cutBoxes down to 256 boxes. The pass also has a key-order cut, declared in key_order_cut.h and used from pass::kKeyOrderCutFrom colours onward. That cut takes a const colour pointer and fills a vector of pass::BoxSums, so there is no timed number for the path that large photos actually take.

I am adding BM_MedianCutInKeyOrder next to BM_MedianCut and including key_order_cut.h. The cut does not modify its input, so I can drop the pause/resume and the per-iteration copy and pass colors.data() straight in. The sums vector lives outside the loop so its allocation is reused across iterations. That is probably how the pass holds it too, and it keeps the measurement to the cut alone. I wrap the return value in DoNotOptimize. For the counters I use the same items-processed formula, the same "colours" counter and setLabel, so the output lines up row for row with BM_MedianCut. I register it with the same DenseRange over all pictures, in milliseconds and real time, placed directly after BM_MedianCut.

One thing to be aware of: the benchmark runs the key-order cut on every picture, including those below kKeyOrderCutFrom where the pass would not use it. That is fine for comparison, and the comment says where the pass takes over. I still need to confirm the exact signature of cutInKeyOrder: argument order, the uint32 count and a non-const sums reference. There is no correctness check here. Equivalence of the boxes from the two cuts belongs in the unit tests, not the benchmark.